The donations panel has no way to take back a mistaken save, deletion or copy, and no way to clear a whole month in one step. Its save also misses clashes another program stores meanwhile. Users want a one-step undo (Ctrl+Z) and a "Hónap ürítése" that asks once. They also want every save to warn about every clash that exists at that moment.

Today confirmUnusualDay takes nothing and asks before a save on a weekend, a public holiday or over another appointment at the location. SaveDonation in the store then writes without looking again. DeleteDonation only deletes, so nothing remembers what was there and nothing can be restored. I want the question to cover days offices are closed, same-day overlaps and appointments within 56 days at the location. So confirmUnusualDay takes the conflicts list from LoadConflicts and stores the ids it asked about in m_seenConflicts. SaveDonation rechecks inside its transaction and writes only if every conflict is among those ids. If new ones appear, I ask again with the returned list.

Undo runs off a ScheduleChange list in AppContext, latest last. That way saves, deletions, copies and emptyings all feed one stack, which is better than each panel keeping its own. The panel needs two buttons and a Ctrl+Z shortcut that fires only while undo is enabled. It also needs tab order through them and afterMonthWide to end any edit, reload and disable delete. An empty month should only inform the user. Tests should cover a conflict another connection adds between the question and the save.